The amount-in-words text must always name the same value the display shows. When an amount has more than two decimals, the words should follow the displayed rounding, including halves and carries into reais or mil, so a printed total never disagrees with the screen.

Today `ReadGroups` works on the amount already formatted as 15 integer digits, a one-character separator and 2 decimals. So the words depend on that formatting step's rounding, and nothing pins that this is the rounding the display uses. The existing rounding test only covers values below half a centavo. I am also reworking the writer: words go into a fixed 512-byte buffer, each copied as a whole 16-byte block, instead of a growing `std::string`, and `CharCount` is skipped when the input is exactly 18 bytes, because the digit checks on the first 15 and last 2 bytes leave a single byte for the separator. The risk is a silent regression in how amounts turn into words, and rounding is the part most easily broken.

A test should fix the cases that separate the candidate behaviours. "0,005" and "0,125" must round half up, giving Um and Treze Centavos, not banker's rounding. "0,12499999" must give Doze, which rules out rounding in two steps. "2,00004" must drop to Dois Reais with no centavos. "0,999" and "999,995" must carry into Um Real and Um Mil Reais.